Files written by other tools do not read back correctly. A CSV saved by an editor or a spreadsheet as UTF-8, with or without a BOM, or with Unix LF line ends, comes in garbled or with the wrong line breaks, because reading always assumes Windows-1252 and CRLF. Saving is fragile in two ways. A folder where the user may edit an existing file but may not create new files refuses the save outright. The error message is only Qt's bare error string. Text the code page cannot hold, such as a Polish working-directory path, is silently lost. These files should round-trip faithfully.

Today ReadWholeFile opens the file and hands the raw bytes straight to Windows1252::Decode. A UTF-8 file therefore turns "é" into "Ã©", and a BOM shows up as junk characters. LF-only files keep bare LF, while the program's own files use CRLF, so callers that parse by CRLF probably trip on them. CIni already has a private DecodeIni that honours a UTF-8 BOM and otherwise falls back to Windows-1252. I want one shared decoder that CIni and CCSVFile both call, so the INI and CSV paths cannot drift apart.

The decoder strips a BOM and decodes the rest as UTF-8. Without a BOM, pure ASCII goes straight to the Windows-1252 path, because the two agree there and nothing is lost. Otherwise I try a strict, stateless UTF-8 decode and keep the result only if hasError() stays false. Any invalid sequence sends the whole buffer to Windows-1252, even when part of it would be valid UTF-8. A genuine Windows-1252 file with "é" as 0xE9 is almost never valid UTF-8, so that guess is reliable. Separately, ReadWholeFile normalises line ends. Every LF without a CR before it gains a CR, while a lone CR is left alone because it is not a line end. I keep this out of DecodeFileText so CIni sees text exactly as decoded.

For writing I split WriteWholeFile into a bytes variant, so a caller can pass ready-encoded bytes. A new EncodeFileTextExactly returns Windows-1252 when Encode reports it complete, and otherwise a BOM plus UTF-8, which the new reader decodes back exactly. QSaveFile normally fails when it cannot create its temporary file. Enabling setDirectWriteFallback lets an existing, writable file be overwritten in place, while a brand-new file in a locked folder still fails. PdfLinePrinter needs the same fallback. Errors go through FileError so the message names a run-time error category as well as Qt's reason. On a failed commit I build the error before calling cancelWriting, so the reason isn't lost.

Tests should cover five encodings of the same CSV content: the program's own bytes, LF line ends, BOM, UTF-8 with LF, and mixed line ends. All five must read back as identical CRLF text. Further tests should cover an invalid-UTF-8 buffer falling back to Windows-1252, a BOM-only file reading as empty, lone CR surviving, and an overwrite succeeding in a locked folder with no stray temp file left while a new file there is reported. Another should check that a work directory with "Łódź" is written with a BOM and read back exactly. Finally, the fuzz round-trip check needs to excuse inputs whose decoding now differs.